After a retry, the Ovi boss can be drawn facing the wrong way during the fade-in, before his first update runs. The way he faces also steers where a walk resumed by a wind attack goes. He should face the correct way from the very first frame after a reset.

LookAbout turns the waiting boss one way and the other every kLookFrames, facing forward first. It does nothing once counter passes kLookAboutFrames, and while counter is 0 or less it picks the first look. The facing is set in the update, not in the draw, because skipped draw frames would miss it and the facing feeds the direction of a walk resumed by a wind attack. Reset puts state back to kWaiting and clears counter and windFlag, but it leaves the facing as it was. The retry's fade draws him before his next update, so that first draw probably shows whatever way he faced when the last try ended.

I plan to call LookAbout at the end of Reset. With counter at 0 it sets the forward look at once and leaves counter alone. Setting the facing directly in Reset would copy the rule, so I reuse LookAbout. I also extend its comment to say why the choice lives in the update. A test should reset a boss left facing sideways and check that he faces forward before any update runs.